Running a Statement currently puts every value into the SQL text, so each run with new values produces different text that the connection has to compile again. Runs and opens should pass their values as bound parameters, keep the text the same from run to run, and store exactly what the literal form would store.

Right now run() and open() both call literal(). It walks m_sql, lets quoted texts and bracketed names through unchanged, and replaces each ":name" with sqlLiteral() of its value. That works, but the text changes whenever a value changes, so the connection recompiles on every run. I want the same walk to emit "?" and collect the values in order. Instead of copying the loop, I'll make the walker a template that takes a callback for each placeholder. literal() then appends the literal, and a bound variant appends "?" plus a QVariant. A name used twice, like :m in "Round(:m + :m, 4)", yields two "?" and two values. A missing parameter still throws DbError.

The subtle part is numbers. A double bound as-is would put "5.0" into a VARCHAR column where the literal gives "5". So any finite, whole value with magnitude below 9.0e15 binds as qlonglong, and Money goes the same route through toDouble(). monostate binds as a null QVariant. Connection::execute and Query::OpenSql probably need overloads that take a value list, and I still need to check that. The test should confirm that a second run with different values leaves the compile count unchanged, that "5" and money sums come back in their literal form, and that a text full of quotes and semicolons comes back exactly as given.